MDI child forms are sized and placed only when they open. When the main window is resized later, a child that no longer fits is left hanging outside the client area, or its frame is held larger than the area. A child that was shrunk never gets its wanted size back when the area grows again. Children should follow their area as it changes.

The host sets up the QMdiArea and adopts forms, but nothing reacts when the area changes size. The form side is gaining a way to re-fit a window when its area changes. It keeps the size the window wants, moves the window only as far as it must, and restores the wanted size once there is room. The host has to tell each child when that happens. Timing matters. If I hook the main window's resizeEvent, the area may already have laid itself out and shown scroll bars for children that are about to shrink. A maximised child would also still be holding a minimum size bigger than the area.

So I install an event filter on m_area and handle its Resize event. At that point the area already has its new size but has not yet laid itself out. For each subwindow that holds a Form, I call areaChanged. Windows without a form are skipped, and the event is still passed on to the base class. Tests should shrink and grow the main window. They should check that a child stays inside the area without the area adding scroll bars, that it returns to its wanted size, and that a maximised child does not force the area larger.